When a converter the daemon has taken is lost, the factory always treats that as a failure. It pauses the port and logs that the converter is "left out" and will be probed again, and this happens even when the converter was simply unplugged, or unplugged and plugged in again on a new node. It also happens when the daemon is stopping, where no probe will ever follow. A loss caused by the converter going with its node should be routine. The port should start afresh, the next search should come at once as a hot-plug scan, and a plain line should say it was unplugged. At a stop, no line should promise a probe.

Today PortLost does one thing whatever the cause. It asks _schedule.Lost for a step using the factory's clock and passes it to ReportOut with "lost after it ran" or "lost before it ran". That produces the left-out warning with its pause, as if the converter had misbehaved on its port. The factory cannot tell a converter that failed in place from one whose port node vanished or was made anew. That is why an unplug, or an unplug and plug in again, reads like a fault and delays the next search by the pause. The call is also made during shutdown, which leaves a log line promising a probe that will never run.

The node is the thing that tells the cases apart. ProbeSchedule already forgets a port's history in Meet when the node differs, so I will give it a way to say whether the port's node is now another than the one it was met or opened on, plus an Unplugged step that makes the port new and due at once, with the next search due at once as well. The port also has to remember the node it actually opened on, because setup right after a plug-in can change things. That is the role of an OpenedOn call. Where it gets called in the factory's open path still needs a look. In PortLost I take PortNode::Of(key). If the port moved, I mark it unplugged, log an info line and return. Otherwise I keep the Lost path but skip ReportOut while the daemon stops. I still record the loss in the schedule so the history stays true. I do not want to route this through Meet at the next search. By then the search would already have been scheduled after the pause, so the decision has to be made at the moment of loss.

For the stop check, the factory needs to ask whether the daemon stops. I will inject this as a predicate that defaults to StopSignals::Came, so tests can flip it without sending real signals. While I am changing the constructor, I will also replace the std::function clock and its QElapsedTimer fallback with the shared DaemonClock passed by const reference, and read time through NowMs(). The message texts move to named constants in a lines header. That lets the tests and the code agree on them, and it also separates the zero-probes case from "after N further probes" in the taken-again and answers-again warnings.

There are edge cases to handle. If the converter is unplugged while the daemon is stopping, the unplugged info line still appears, because it promises nothing. The node may be all zero when the port is gone entirely. A converter plugged in again on a new node before the loss was seen must be taken in the immediate hot-plug search. A silent converter on another port, still inside its pause, should be tried in that same search because the scan is hot-plug. The header comment should describe the new behaviour.

The test I have in mind is a table that covers same, gone and new node, each with ran or not and with stopping or not. For each row it checks the single log line and its level, or no line at all for a failure at a stop. It also checks when the next search is due, either the 2000 ms pause or zero, and whether that search takes a converter.